When copying a database, the progress bar covers only the table rows. Once the last table is copied the bar disappears, and then indexes and foreign keys are built with nothing on screen. On a large company, checking the keys takes a noticeable while, so the copy looks stuck. The bar should also count index and foreign-key creation. It should also show the first table's name from the very start instead of an empty label.

In Copier::copy the progress bar starts with an empty label and the row total, walks the tables, and is finished right after the last table. Then schema::createIndex and schema::addForeignKey run for every table with no progress at all, followed by makeViews and the procedures. Those index and key statements work over all the copied rows, so on big data they are slow, and the user sees a silent pause. I'll keep the row phase as it is, but seed the label with catalog_.tables.front().name. I have to guard the empty catalog there, because front() on an empty list is invalid. Then, instead of finishing, I'll restart the bar with a label along the lines of "indexes and foreign keys" and a total equal to the sum of indexes.size() plus foreignKeys.size() over all tables. I'll advance once per statement and finish after the foreign keys.

Views and procedures stay outside the bar, since they are quick. I'm relying on Progress::start being callable again on a live bar to reset it; that still needs a look, as does how it copes with a total of zero when no table has keys. The copy tests should still pass. The terminal-bar test is a good place to check that the second phase draws a count, and that ordinary output lines still replace the bar rather than being appended to it.